The nested struct that `ArgParse` uses to describe one registered command-line option is named `OptionSpec`. The name says little about what the record is, and it reads awkwardly next to `addOption`. Rename the type to something clearer and update every place that uses it. Option parsing must behave exactly as it does now.

Today `ArgParse` holds a `std::map` from option text to an `OptionSpec`. Each entry carries the argument kind, whether it is an action, the action callback, and optional flag and argument targets. `addOption` stores the entry, `parse` looks it up, and `act` applies it for the matching pass. The struct's name is the only problem. I am renaming it to `OptionDefinition`, because each entry really does define an option. I am also renaming the parameters and locals called `spec` to `definition` in `addOption`, `act` and `parse`, so the code reads consistently. Leaving the old name as an alias would keep two names alive for one type, so I am doing a plain rename.

The fields and their defaults stay untouched. So do the map ordering and the lookup logic. Nothing at runtime should change.

The rename reaches beyond this header. `ArgParse::parse` and `ArgParse::act` need it. So does `HarArgParse::registerToolOptions`, which builds several of these records for the command, `-hzr`, `-V` and `-v` options. Any other subclass or caller that names the type probably needs the same edit, and a project-wide search should find them. A successful build, plus the existing option-parsing tests passing unchanged, is the real check.